Callers that append converted Windows-1252 text straight into an existing output string always go through the byte-by-byte conversion, even when the field is plain ASCII, which is the common case. Only the whole-string conversion skips the work for ASCII input. Appending should get the same shortcut.

Today Windows1252ToUtf8 checks IsAsciiText and returns a copy of the bytes when they are plain ASCII. AppendWindows1252AsUtf8, which it otherwise calls, has no such check. It always reserves room for up to three bytes per input byte and writes through a pointer. So anything that appends fields straight into a growing buffer misses the fast path. Probably that is most callers, since the append form exists to avoid building temporaries. I'll move the ASCII check into AppendWindows1252AsUtf8, where it does out.append(bytes) and returns early. Windows1252ToUtf8 then just calls the append function on an empty string, and both entry points share one fast path.

The edge cases are empty input, which should append nothing, and appending onto a non-empty out, which must keep its prior contents. Bytes at or above 0x80, and whatever else IsAsciiText rejects, still go through the full conversion. Tests should pin down that ASCII appended after existing text comes out byte-identical, and that mixed input still converts correctly.